The boards and the control panel have no single owner for what they show and what the panel holds, and the windows are not wired to each other in one place during start-up. There is also no way to have the bus run the set route on the board by itself from the command line (--ride), either on its timetable or at a fixed number of seconds a stop. A recording also cannot swap the desktop voice for its own announcement engine. All of this is wanted so that runs, recordings and tests can drive the board the same way.

Today Q47App holds the settings store, the sound output, the board window Form1, the BoardSwitch, the options and control panel forms, and the state file. It also holds a few run-wide switches: the panel host, whether speech is on, the folder overrides and the board override. Its own comment describes it as the three long-lived windows plus the start-up that brings them up. What every board shows and what the panel holds besides the route have no owner here, and there is no one step where the windows get connected once they all exist. That is why a self-running ride and a replaceable voice have nowhere clean to attach.

I want the app to own a BoardModel and a PanelState as plain members, reachable through model() and panelState(). I declare them before form1_ and the other window pointers. Members are destroyed in reverse order, so the windows go first and never outlive the models they point into. I would rather do this than give one window ownership and have the others reach through it. The wiring then moves into a private connectWindows(), called once from Form_Load after every window exists, so there is one place to read when checking who listens to whom.

For the ride, the app keeps a SteadyRideClock and a PanelRide in unique_ptrs, both made by Form_Load. ride() returns null before that. I declare the clock before the ride so the ride is destroyed first and never ticks against a dead clock. startRide(speed, loop, interval, lastStop = 0) follows the timetable when there is one, and otherwise steps at interval seconds a stop. It returns false when no route is set, so the --ride handling can report that instead of silently doing nothing. PanelRide, SteadyRideClock and SpeechEngine are only forward-declared here. That is fine for unique_ptr members as long as the destructor is defined where those types are complete, and I need to check that the source file does this.

The voice becomes a factory, given through setSpeechFactory, and the factory returns Result<std::unique_ptr<SpeechEngine>>. This uses the Result and Error types from error.h that the timetable and sound-decoding code now return, so a recording's engine that cannot start reports why rather than giving back a bare null. When no factory is given, the desktop voice stays the default. readingsFile() returns a std::function<QString()> rather than a path, because the sound folder can change during the run (the folder overrides among them), and the announcements should always read the dictionary from the folder of that moment.

Tests should cover several points. startRide returns false with no route set. A ride with an interval advances one stop per interval on the steady clock, and it stops at lastStop when that is given. A speech factory set before start-up is the engine the announcements use, and a factory that returns an Error leaves the run going without a voice. readingsFile follows a change of sound folder. Tearing the app down after a ride has started leaves nothing dangling.